The search header still exposes a per-line matcher, `lineMatches`, beside `findMatches`. It duplicates the matching rule, and its only use left seems to be a test cross-check. Drop it so one function defines what a match is, and document that rule on `findMatches`.

Right now `lineMatches` takes one line, upper-cases its ASCII letters with `asciiUpper`, and returns true if any term is a substring. With no terms it returns true. `findMatches` applies the same rule to the catalogue's folded text, term by term, and returns indices last line first. The two functions have to agree. The catalogue search test enforces that by checking `lineMatches` on every line against each case's expected rows. So I carry two implementations of one rule, and one of them folds each line again on every call.

I'm removing `lineMatches` from the header and the source. Its comment carried the rule: ASCII letters compared without case, and every line matches when there are no terms. That rule moves into the comment on `findMatches` so the contract isn't lost. In the test, the per-line loop goes, and each case checks only `findMatches(c, readSearchTerms(k.text))` against `k.rows`. That still covers case folding, several terms, the empty-terms case and the last-first order. I still need to search the project for any other caller of `lineMatches`.